When building one employee's pay period fails partway through saving, because the database refuses one of the later writes, the employee can be left half-built. Time cards may already be written while punch marks, attendance summaries, shift references or leave amounts are not. A failed build should leave that employee exactly as before, report an error, and succeed cleanly on a retry once the cause is gone. This must hold on both SQLite and PostgreSQL. Without it, a single rejected write corrupts the data that payroll is computed from.

Saving an employee's period writes several things in order: the time bills in HR_EMPTIMEBILL, the Processed flag on punches in HR_EMPTIMELOG, the summary in HR_EMPATTNSUM, the HR_EMPSHIFTREFMASTER row and the leave amounts in HR_EMPLEAVE. An existing scenario already checks that a card edit, its log and its summary are one transaction. I still need to check how BuildEmployeePeriod itself groups its writes. If the whole save is not one unit, a failure while marking punches probably leaves the time cards that were already written in place. The fix I have in mind wraps the entire employee save in a single transaction. It rolls back on any failed statement, puts the database error into ErrorString, and returns false.

To test this I need a refusal that lands in the middle of the save, after the time cards. Marking punches dated on or after 2025-01-15 as processed is a good point for it. The two dialects need different mechanisms. On SQLite a BEFORE UPDATE OF Processed trigger that calls RAISE(ABORT) fails exactly that update. On PostgreSQL the punch marks for the whole set go out as one statement. A CHECK constraint of the form Processed = 0 OR WorkTime < '2025-01-15' rejects that statement while still allowing unprocessed rows. Both reject only some of the punches, so a save that committed row by row or table by table would show partial output.

The assertion after the failure counts all five tables for employee 1 and expects every count to be zero. It also requires a false return and a non-empty ErrorString. Then the trigger or constraint is dropped, and the same engine instance rebuilds the same employee and period. This retry matters. If the rollback leaves a transaction open, a stale error, or cached state saying the employee was already handled, the second build would fail or produce wrong counts. So the rollback path must leave the connection and the engine clean.

After the successful retry, the test expects 31 time-bill rows for the period and exactly one shift reference row. It also expects at least one processed punch and at least one summary row. I leave the leave-amount count unchecked after the retry, because it depends on the fixture data rather than on transactional behaviour. Running the test under both dialects through the parameterised fixture covers the per-row and the single-statement failure.